Items and current-account entries that name a sale by a number text differing from the stored sale's are dropped even when no other sale has that text. Only those naming a sale that was itself left out for reducing to another's number should be dropped, so valid records are not lost.

Today MigrarItensVenda and MigrarContaCorrente look up the sale by establishment and numeric value. They reject the line whenever the stored sale's number differs from the trimmed text of the line's number. That rule is too broad. A legacy item or entry that writes "100" for sale "000100" is dropped even if no separate sale "100" ever existed. The rejection only makes sense when a distinct legacy sale with that exact text was left out in MigrarVendas because it reduced to another's number. So I want MigrarVendas to record each reduced sale by establishment and trimmed number text, and the two dependants to reject only when the texts differ and that text was recorded. The reasons they give stay the same.

To pin this down, the existing "strange lines" case already has sale "100" reducing to "000100". Item "000100" still attaches and item "100" is still left out. I add a current-account entry L3 naming sale "100". It should be left out in kContas with "a venda 100 reduz-se à venda 000100 do estabelecimento 01". That confirms the account path still refuses the reduced sale's dependants. The case where no reduced sale exists probably deserves its own test too.